Our X11 editor code installs Xlib's process-wide error handlers and leaves them in place. Inside a host, that displaces the host's own handlers, swallows errors from the host's own connections, and can leave our handlers behind after the plug-in library is unloaded. Our handlers should be active only while our code is talking to the X server. Errors from other connections should still reach whatever handlers were there before ours.

Today X11Display catches every X error and lost connection and records it against its connection, so Xlib never ends the process. But Xlib's handlers are global to the process. A handler that stays installed for the life of the display takes over from the host's handler for every connection the host has. If the library is unloaded while that handler is still set, Xlib is left calling code that no longer exists. I'll add a nested RAII HandlerScope that installs our handlers on entry and puts the previous ones back on exit. Only the outermost scope should swap them, so the scopes can nest. Nesting matters because calls like X11Window::create, the destructor, orphan, present, setTitle, resize, show and hide each open a scope, and they may call into the display while one is already open.

I'm not using one long-lived install guarded by a flag, because that is exactly what leaves the host's handlers displaced. Inside a scope, an error on a connection that isn't ours has to be forwarded to the handler we displaced rather than swallowed. The display's own Xlib calls, such as connect, atom lookups and event handling, probably need scopes too. The threading comment changes as well: the display is now used by one thread at a time, under the engine's lock, from either the host's thread or the editor's own timer. Since scopes may open on any thread, the nesting count probably needs a careful look for cross-thread use. Tests should check that the host's handler is back after a scope closes, that nested scopes restore the handler correctly, and that a foreign connection's error reaches the previous handler.